Two benchmark programs each carry their own copy of the "best of several timed batches" helper. One copy takes a preparation step and the other does not. Copies like this drift apart, and then the benchmarks no longer measure the same way. I want one shared timing routine that both use. Preparation that must not be timed should stay optional, so a benchmark without setup doesn't have to pass an empty step.

Today the chart benchmark defines `microseconds(run)`. It runs five batches, and each batch loops until at least 50 ms have passed and at least three runs are done. It then returns the smallest per-run average, in microseconds. The web benchmark copies the same loop but adds a `prepare` callback, which it calls before the `QElapsedTimer` starts, so setup stays untimed. Two of its three calls pass an empty `[] {}` only to fill that slot. I'll move a single `bestMicroseconds` into a shared `besttime.h`. The run comes first and the preparation is probably an optional second argument, so the chart render and the web `calculateTable()` and `saveData()` calls each pass one lambda. Keeping both copies, or putting `prepare` first, would keep the empty-lambda noise.

The argument order matters most in `keystrokeSave`. With the swap, `saveCookies` must become the timed run and the `insertCookie` edit the untimed preparation. Mixing them up would silently measure the wrong thing. The header has to supply `QElapsedTimer` and `std::function` itself, since the chart file no longer needs `<QElapsedTimer>` or `<functional>`. The web file's remaining `QElapsedTimer` use still needs a look. A check should confirm that the reported figures stay comparable to before. It should also confirm that time spent in preparation does not count toward the 50 ms batch budget or the per-run result.